When the advertisement panel shows its fallback picture, the picture sits in the middle of the panel. When the panel is taller than the picture, a band of the panel's own background shows above and below it. When the panel is only a few pixels smaller than the picture, the picture gets scaled down and goes soft. The picture should start at the top of the panel, and any space below it should carry on in the colour of the picture's bottom edge. A panel that is only slightly too small should still show the picture at full size and sharp.

Today CAdsDialog's label m_picture is aligned with Qt::AlignCenter and does not fill its own background. PlacePicture sets the label to the dialog's rect(). It shows m_bitmap at its natural size only when both of the bitmap's dimensions fit within the panel. Otherwise, if the panel is not empty, it scales the bitmap with KeepAspectRatio and smooth transformation. That leaves uneven bands around the image, and a one-pixel shortfall triggers a blurry rescale.

I will align the label to horizontal centre and top, so the picture hangs from the top. I will set the palette's Window colour to the bitmap's bottom-left pixel and turn on autoFillBackground, so the panel below the picture continues that colour. The colour comes from toImage().pixelColor(0, height - 1). A null bitmap would make that read invalid, so the colour step is guarded by !m_bitmap.isNull(). I could paint the foot in a paintEvent, but the label already covers the dialog, and a palette fill keeps everything in the one widget.

The picture has a plain margin, named kPlainEdge at 4 pixels. Cropping that much from each side loses only plain colour. So the natural-size test should allow the panel to be up to 2 * kPlainEdge narrower or shorter before falling back to scaling. With top alignment, any cut from that allowance happens at the bottom edge only, and at the left and right equally from centring. The scaled branch stays as it is. A test should check three things: a panel within the margin keeps the unscaled pixmap, a panel smaller than that scales, and the label's Window colour matches the bitmap's bottom-left pixel. The screenshot tool now captures a panel-picture shot, which should show the new look.